When the program closes, the watch's log of recent fetch lines disappears. After a restart the watch panel starts empty, even when the same page is being watched again. The log should survive restarts for that page and be kept private to the user, because a line can reveal a page's secret.

Right now LedgerWatch keeps its fetch lines only in memory. keep() appends the new lines to lines_, trims the list to kLinesKept and emits changed(). Nothing writes the lines anywhere, so they vanish when the program exits. I'll add an optional file path. When it is set, keep() rewrites the whole file each time. I rewrite instead of appending because the list is trimmed, and a full rewrite keeps the file the same as lines_. The file is written with owner-only permissions, since a line may name a page's secret. The first line of the file is recordAddress_, so a later watch can tell whether the kept lines belong to its page.

When the path is set, the kept file is read back in. Cases to handle: a missing or empty file leaves the lines empty, and an oversized file is skipped so I never read junk. Empty lines in the file are skipped. Only the newest kLinesKept lines are taken. WatchController has to pass the file in when its window has one, and the window needs to carry that path.

Tests should cover these points:
- A second watch given the same file picks up the lines in the same order.
- The file's permissions are owner-only.
- A file that is too large, or empty, is ignored.
- The newest lines are the ones kept after a trim.
- The address is restored from the first line.